Today an SQLite database the user can only read cannot be opened at all. That covers a read-only file, and also a WAL database sitting in a folder the user cannot write to. It should open for reading, with the server keeping its own output in the session and leaving the shared tables alone.

A file SQLite reports as damaged should never be written to again, not even by the journal copy made on close. Errors caused by another connection holding a lock should be recognisable as such.

Several users sharing one file is the use case here.

At present the ConexionSqlite constructor opens the path with READWRITE, adding CREATE when asked to. On failure it throws ErrorSqlite with the extended code. fallar is const and just throws. Nothing records whether the connection is read-only, whether a transaction is open, or whether the file turned out to be corrupt. As a result the server can only refuse a read-only file outright. A WAL file in an unwritable folder fails on its first read with SQLITE_READONLY, because SQLite cannot create the shared-memory and WAL files beside it.

I want a third opening mode, Apertura::Inmutable, that opens a "file:" URI with immutable=1 and read-only flags. When an Existente opening reports soloLectura and a trial read of sqlite_schema fails with SQLITE_READONLY, the constructor reopens the file that way. The URI needs percent-escaping of the path. The trade-off is stated plainly: changes made by other writers afterwards are not seen.

ErrorSqlite gets porBloqueo, overriding a virtual on ErrorBaseDatos, and porDano for CORRUPT or NOTADB, judged on the primary code. fallar loses its const so it can call marcarDanada, and the danada_ flag makes the connection refuse writes and skip the journal copy on close. That enforcement still has to be written in the statement paths and the destructor.

The Conexion interface gains soloLectura, enTransaccion and empezarEscritura, so Transaccion can take a write lock up front. I'll also declare usarWal to switch files into WAL mode.

Tests need rewriting. The old tests expecting a read-only file to be refused and checking that a corrupt file stays untouched go away. New ones should cover reading a read-only WAL file, and should confirm a corrupted file's bytes are unchanged after use.